The IRRF window has only three regimes today: by competence, cash, and RFB 1127. It does not offer the legal rule, under which income of years before the payment's is taxed as accumulated income in the month of payment and the payment year's income by competence. Add that regime to the window, make it the default, and place it first so users see it.

This file declares the layout of the IRRF window. GroupBox1 lists the regime radios in the order Rcomp, Rcaixa, Rrfb, then Label1, and the window is 620 wide. The form code now reads a new radio, Rrra, to pick the law's regime. Without a widget named "Rrra" in the group, that radio probably never appears, so the user cannot pick or see it. I put Rrra first in the group because it becomes the default and the report code checks regimes in the order competence, law, RFB. Four radios plus the label make the row longer, so I widen the window to 720 and keep the height at 480. I could instead move the label or the chirff checkbox elsewhere, but widening is the smallest change.

The offscreen list stays the same, since the grids it names don't change. Tests should check that the window shows the radio and that "Sem correção" loading leaves Rrra checked.